Importing a large ADIF file is slower than it needs to be. For every field of every record, the QSO reader hashes the field's tag name to find which value it holds, even though a file's records mostly list the same fields in the same order. Imports should spend less time per field and read exactly the same values as before.

Today ReadAdifRecord loops over record.Fields and calls slots_.constFind(field.Name) for each non-empty field. That hashes the name every time. The reader hands out the same shared QString for the same written name at the same position, because TAdifReader::NameField keeps names by position. So I can remember, for each position, the name text I last saw there and the slot it mapped to. When the incoming name has the same constData pointer and the same size, it is the same name and I skip the hash. The cache holds a copy of the QString, which keeps its buffer alive. That memory therefore cannot be freed and reused at the same address for a different name. Comparing pointers is cheaper than comparing strings, and the sharing already exists.

The member is mutable because ReadAdifRecord is const. The cache is capped at kSeenSlots (64), the same cap the reader uses for positions; fields beyond it always fall back to the hash. Tags the reader does not read also get cached, with slot -1. A name that differs from the cached one at a position replaces the entry. Tests should pin down several cases. Records whose field order changes must read the right values. Unknown tags must be ignored. The first field with a value must still win. A record with more than 64 fields must still be read correctly.